The out-of-range check on a mount program lets any speed through. A speed too slow wraps the stored step period to a tiny one, so the mount turns fast, and a speed too fast rounds to no turn at all. Such speeds should be refused with a clear message giving the range that fits.

Today programOutOfRange checks frame period, swing range, photos and the other fields through its fits helper, but it never looks at p.speedDps. The device stores a speed as the timer ticks between two steps, as a 32-bit count. A very slow speed needs a period past kMax, which wraps: 2^32 + 1 ticks becomes 1 tick, the fastest turn. A very fast speed rounds the period down to 0. The fits helper scales a value against a linear bound, so it can't express this. Speed maps inversely to ticks through the device's rpsToStride, so I check the stride itself, which must lie from 1 to kMax. I treat 0 and negative speeds as outside this check, since a negative one is a contract breach, and non-finite ones as failing.

The message bounds come from strideToRps at stride kMax and at stride 1. They are shown in °/h to four significant digits, rounded toward what still fits: the slow end up, the fast end down. The test rows feed preset 3.10-08 one speed about half the slow limit and 1e6 °/s, and pin the exact text "Speed must be 0 or from 0.0004366 to 937500 °/h for the mount to hold it." The new "mount" string probably still needs translations.